The end-to-end test that solves the minigame host's picture puzzles by real clicks runs every time the suite runs. In the sanitized build it takes minutes. On a loaded machine it also fails now and then, because clicks can be lost. It should run only when someone explicitly opts in, so ordinary runs stay fast and reliable.

Today MinigameHostProgram.PicturePuzzlesAreSolvedOrSkippedAndReportOnce always starts the run_minigame.sh script against tools/minigamehost. It skips only when ScriptRun reports no display, no xdotool or no host. Otherwise it drives the puzzles with real clicks. That is slow under sanitizers, and it is flaky: a click sent while a piece is still turning is lost, so the puzzle may not end up solved. Neither problem is a bug in the host itself, so I want the test off by default rather than trying to fix the timing.

I'll gate the test on an environment variable, QUILLORY_SLOW_E2E, read with std::getenv, which needs <cstdlib>. If the variable is unset the test calls GTEST_SKIP with a message naming the variable. The check comes before the ScriptRun is built, so a skipped run never starts the script. Any value, even an empty one, counts as opting in, because the test only checks for nullptr. A runtime variable fits better than a build flag because anyone can enable the test without rebuilding. A comment above the test will say why the gate exists. CI that wants this coverage probably needs the variable set, and that still needs checking.